When the program receives a termination signal such as SIGTERM while a modal window like an alert is waiting for the user, it keeps waiting and does not end. A program that has been asked to end should close the open modal unanswered and shut down instead of hanging on user input.

Today `MessageCenter::modalPoll` handles only the init and alarm notifications. Each time it polls and then restarts the window's alarm 100 ms later, so a modal loop never ends except through the user. The signal handler probably only sets `gFinished`. Nothing in the modal path reads that flag, so an alert stays up forever after a SIGTERM. Every modal window already passes its notifications through `modalPoll`, so this one spot can cover all of them. I have it check `gFinished` on an alarm and, if the flag is set, call `WIN_ModalReturn` on the window with `kModalCancelled` and return without polling or starting a new alarm. That needs the Globals and WinObj headers.

I don't act on init. The alarm fires within one interval anyway, and ending from init might upset window setup. The header comment should say this. A test should set `gFinished` inside a scripted alert, fire the alarms, and expect `displayAlertWindow` to return 0. It then resets the flag so later tests aren't affected.